Calibration results can be kept in a history file, but today there is no way to get them out for a spreadsheet or support, or to keep the history somewhere other than the default place. Users want to write the whole history to a CSV file straight from the command line, with no window, and to choose the history file, so that results can be shared and kept apart per setup.

This file holds the helpers that main calls before and around the window: ApplyOptions and ConnectThenOpenTrainerCalibration. The new command-line options give us HistoryFile and HistoryExport in TAppOptions, but nothing resolves which history file to use or writes the CSV. I want one HistoryPath(Options) that falls back to DefaultHistoryPath() when --history is empty. Main can then share it between the export path and the results window's OpenHistory, so the two never disagree about which file they mean. ExportHistory should run before TAppSession and ApplyOptions, so a headless export needs neither a display nor the rest of the setup.

For the export I open the store with THistoryStore::Open. On failure I print its error with the "fennick: " prefix and return 1. I open the output as binary with truncation so the CSV's line endings stay as WriteHistoryCsv writes them. Then I close the file and check the stream after the close, not before it, so a failure to open, to write or to flush all give exit code 1 with the file named on standard error. Tests should pin down: exit code 0 with CSV written for a valid history; 1 for a history that cannot be opened; and 1 for an output path that cannot be written.